Two problems show up in the SDL build. First, a quick key tap can go unseen by the game. If a key goes down and comes back up between two keyboard refreshes, the game never registers the press, so fast taps on menu or action keys are dropped. Alt+Enter must still toggle full screen without the game seeing Enter. Second, the windowed start does not stay where it was put. The client area should be exactly 1280 × 720 with its frame at (50, 50), but the window can end up elsewhere. The full-screen choice should also take effect reliably.

Today SdlKeyboard::Refresh sets mDown from the controller's keys and then reads SDL_GetKeyboardState, so it only sees keys held at the moment of the refresh. Suppose a press and release both happen between two calls, which a short tap can easily do. The SDL_KEYDOWN event still arrives in PumpEvents, but nothing records it, and the state snapshot already shows the key as up. That is why taps get lost.

I'll have PumpEvents pass every event to the keyboard. For a first-time key-down the keyboard notes the virtual key in a bitset, ignoring events where key.repeat is non-zero. Refresh ORs that bitset into mDown and then clears it, so a press counts for exactly one refresh even when the key was already released. I could have polled the state more often instead, but any polling interval can still miss a tap, and the event queue is the only record that doesn't. Alt+Enter needs care here. Refresh already hides Enter when Alt is held, and the noted press must not bring it back. So the event path skips VK_RETURN whenever KMOD_ALT is set in the event's modifiers, and it also skips scancodes that VirtualKeyOf maps to a negative value.

On the window, Create currently sizes and positions the window, or switches it to full screen, before calling SDL_CreateRenderer. An OpenGL renderer probably recreates the window underneath, and the position set earlier is forgotten. My fix is to record the choice returned by AskFullscreen up front and apply it after the renderer exists and its logical size is set. That is after the early returns on failure. The sizing and placement calls themselves stay the same. I'll leave a comment explaining why the order matters so nobody moves it back.

For tests, the keyboard should show a key as down on the refresh after a key-down event, even if the key is already released by then, and as up on the refresh after that. A repeat event must not set the key. Enter with Alt held must stay invisible to the game. Window placement is hard to test without a real display, so it probably just needs a manual check in windowed mode.